The dialog tests for the range dialog and the output dialog each build the same script by hand: load the sample, open the dialog, perform the actions, answer the message boxes, reopen the dialog, press Escape, save the parameters and quit. Each then checks the exit code, the error boxes, the second showing and the saved parameter file in the same long way. This repetition makes the tests hard to read and easy to get subtly wrong. The tests should say only what differs per case, with the shared run and its checks written once.

Today every dialog test repeats the whole script. That means loadsample, then "menu N", the actions, one "msgbox OK" per expected box, "menu N" again, "key Escape", then "menu 40009", "msgbox OK" and "menu 40004". Each test then runs it through runvarnel1, pulls the second showing with dialogline(log, title, 2), and reads VARNEL1.PAR with testkit::readfile. The range test file even has its own msgboxes helper, while the output test inlines a loop for the same thing. The field checks are long runs of EXPECT_EQ on controltext(line, "EDIT", id).

I want this shared shape in the common test header, next to readpicture. A small struct holds the ProgramRun, the second-showing line and the parameter text. A function takes the folder, the command id, the dialog title, the actions and the box count, and fills that struct. The actions string must itself end the dialog, with "button 1" or "key Escape", so callers keep that choice. The second showing is always closed with Escape. Tests that used "button 1" there will now use Escape, and the range test already asserts that Escape commits like OK. A second helper checks exit code 0, the exact error boxes and that the dialog was shown again. A third checks a list of (id, text) pairs and reports the field id on failure, which replaces the SCOPED_TRACE per limit.

The non-empty check becomes EXPECT_FALSE rather than ASSERT_FALSE, because a helper returning void can't stop the caller. An empty line would then cascade into field failures, which is acceptable. The header now needs utility for std::pair and the varnel1_run.h include for runvarnel1. The existing tests, rewritten on top of this, must keep pinning the same limits, modes records and record 1.